When a trim is refused, because the ride's series could not be read or its backup could not be encoded, the caller can't tell that anything went wrong. Only the log records it, so the detail view acts as if the trim happened. Callers need to learn that the trim was not applied, so the user can be told.

Right now `trim` returns void. It encodes a `PreTrimBackup` first. If the ride has unreadable data, or the backup can't be encoded because a total is not a finite number, it logs an error through `PersistentLogger` and returns early, leaving the ride untouched. From the outside, a refusal looks the same as a trim that was applied. The detail alerts have a `trimRefused` kind, and presumably they need a signal to decide when to show it. I'll make `trim` return a bool: false on each early exit, true after the backup and `trimmedAt` are set. Keeping the log lines and adding a result is more direct than having callers re-check `preTrimBackup` or `trimmedAt` afterwards. That kind of check could also be fooled by a backup left over from an earlier trim.

I'll update the header comment to mention the result. Callers still need a look: whatever in the detail view calls `trim` should raise the refused alert on false, and should probably skip saving and the after-change refresh in that case. Tests should confirm that an unreadable ride and a non-finite total both return false and leave the ride unchanged, and that a normal cut returns true.